The comments around the standard-attributes parsing code no longer match what the code does. The note above the `choiceText` helper talks about a "member" with a presence bit and caption, which it does not have. The note above the `fail` helper reads like a per-member description. The helper for getter-read members has no explanation at all. The comments should say accurately what each helper returns and when, so readers are not misled.

`choiceText` takes a choice member, an output string and two site codes. The comment above it speaks of a presence bit, a caption and "a plain string uses the first", and none of that is in its signature. From the body it checks `getBitMask()` against `Choice::kNumeric`, and presumably the printable case as well. It probably returns 0 with the text filled in, the code of whichever choice fails to read, or -1 for any other choice. I want a comment that states exactly those three outcomes.

Inside `parseBuiltInStandardAttributes`, the line above `fail` says "Each string member: 0 shown, else the failing site's code". That describes the member helpers, not `fail` itself. `fail` just calls `SET_ERROR` with the label, code and detail and returns the code, so its comment should say that. The `plain` lambda has no comment. It returns via `fail` when `owner.getError()` is nonzero, and otherwise presumably appends the caption and text. I want to describe it the same way: the text is appended, or the site's code is returned when the getter failed. Only comments change here. Behaviour stays the same, so no test needs updating.